When two people edit the same store product at once, the one who saves last silently overwrites the other's changes. The product editor should notice a newer change made since the record was read, and offer a way to pick up the other person's version.

CProduct::OpenProduct sets the store and product numbers and reads the row through ZEV_SP_STORE_GetProduct. Nothing records how far the change history had gone at that moment, so a later save cannot tell whether someone else has saved in between. The header is getting an EditBaseline member named Baseline. OpenProduct will call Baseline.Seen with the table name zev_store_product and a key of the form "store/product" before it reads the row. The same pattern goes into CStore, CProductItem, CListItem and CStoreProductItemSell, so each save can check the history against its own key.

To recover from a conflict I am adding Reopen. It calls OpenProduct again with m_storeNo and m_originalProductNo. I use m_originalProductNo rather than m_productNo because the product number may have been edited, and the record has to be reread under the key it was opened with. A test should open a product, have a second session save it, and confirm the save is caught. It should also confirm that Reopen after a number change reads the original row again.